Nothing tests how a stored kind number becomes an additional point on a field traverse. If the mapping from kinds to point classes drifts, or a kind outside the known range slips through, a book would load the wrong kind of point or a broken one without any test failing. I want a test that pins the mapping down in both directions and checks that bad kinds are rejected.

The tests in this file cover lazy positioning and invalidation, for example that equal identifiers cannot make the invalidation loop. Nothing checks that creating a point of a given kind gives the right class. So I loop over every kind from IntersectionKnownPoint to IntersectionInverseAngular on a fresh traverse of one TGeodesyBook, with SCOPED_TRACE so a failure names its kind. For each kind I check that the new point reports that kind back through AdditionalPointKind, that its Traverse and Book are the ones passed in, and that GetAdditionalPoint(kind) returns it. That last check assumes the kinds are contiguous, that the first one is 0 and that the points are appended in order, which is probably how the enumeration is laid out. I should confirm that before relying on it.

A round trip alone would pass even if every kind mapped to one class that just stores its number. So I add two direct checks: kind 0 must be a TKnownAddPoint, and kind 10 must be a TIntersectionAddPoint whose GetIntersectionType is 7. The edges matter as well. Kind 12 and kind -1 must throw the platform Exception and not return a default point. For this the file needs the exceptions header, the kinds header and the headers of the two concrete classes.